In the hypertext editor, Undo does nothing. Ctrl+Z is swallowed, the Edit menu's Undo items and the toolbar's Undo button and drop-down do not work, and Redo is offered although nothing can be redone. Users who mistype or delete something by accident cannot step back. Edit mode should undo the newest step, or several steps chosen from the drop-down list, and the commands should be enabled only when there is something to undo.

Right now the main form's event filter swallows Ctrl+C, V, X and Z outright, so undo is never reached. The document's undo list exists, but the form neither drives it nor reflects its state. I'll route Ctrl+Z to Undo only in edit mode and still swallow it outside edit mode. Undo is just UndoSteps(1), so the key, the menu items and the toolbar button share one path. The drop-down lets the user pick how many steps to undo, and those steps are undone one at a time. Before anything is undone, every page view's box, and the active box, must end its typing and deletion runs, so that a run never goes on into a step that was undone. Redo isn't supported, so I'll hide its four actions rather than leave them disabled and misleading.

RefreshUndo enables the four undo actions only when the list can undo and isn't busy. It is hooked to the list's OnChanged and unhooked in the destructor, so it can't fire into a dead form. The drop-down is built lazily, which means UndoBox() may return null, and tests must allow for that. StorePages and ShowPageAgain need to bracket re-entry so that redisplaying pages keeps their undo steps. Tests should cover Ctrl+Z in and outside edit mode, the enabled state following the list, and undoing multiple steps.